Passing a non-numeric or malformed value to --rate or --port currently aborts the program with an uncaught standard-library exception, or gets silently truncated. These options should reject bad input with a clear configuration error naming the option and the offending value. --port should also only accept whole numbers from 0 to 65535.

Right now --rate goes straight through std::stod and --port through std::stoi. Anything non-numeric throws std::invalid_argument or std::out_of_range instead of an EConfigError, so the user never gets the friendly message the rest of the argument parsing produces. Trailing junk like "8080x" or "1.5" is also silently accepted and truncated, because nothing checks how many characters were consumed. Negative values pass too. I'll add a small number lambda next to value() that calls stod with the used-count. It catches any exception, and it throws EConfigError naming the option and quoting the raw text if nothing was parsed, parsing stopped early, or the result is negative.

Both options then share this path. For --port, I'll take the double, require it to equal its int cast and to be at most 65535, and otherwise say "--port needs 0 to 65535". Tests should cover "abc", "12x", "-1", an empty string, "1.5" and "70000" for --port, and a valid "2.5" for --rate.